The C++ sources for the Qt control layer and the game code around it are formatted inconsistently. Some switch cases and if/else bodies share a line with their condition, some are split. Some one-statement functions sit on a single line and others do not. Access specifiers follow members with no blank line, and trailing comments are aligned by hand. This makes every edit produce noisy, hard-to-review diffs. I want the whole codebase in one mechanical, reproducible layout, with no change in behaviour, so that later reviews show only real changes.

Today this file holds the helper widgets (ButtonWidget, LabelWidget, FrameWidget, PictureWidget, ImageWidget, LineWidget) and the control implementations such as CheckBox, TextBox, HScrollBar and Timer. Their layout was clearly written by hand. In vbButton, each case label and its return sit on one line. ImageWidget::paintEvent, TextBox::setLocked and Timer::restart put each branch of an unbraced if/else on the same line as its keyword. HScrollBar::setSmallChange, setLargeChange and Timer::~Timer are one-liners, while their neighbours are not. The CheckBox constructor wraps its initializer onto a second line even though it would fit on one.

The cause is simple: nothing enforces a style. Each author followed their own habit. The other files in the same effort show the same drift: hand-aligned trailing comments on the extern declarations, compact struct definitions such as Fleche and B, and packed switch statements in MsgBox. I want one consistent set of rules applied mechanically across all of them, not a hand tidy of this file alone. A hand pass would drift again at the next edit.

The rules I am settling on follow from the target layout. Case labels go on their own line, with the body indented beneath. Unbraced if/else branches go on the line after their condition. Function bodies defined outside a class are never collapsed onto the signature line, even for a single statement. Access specifiers get a blank line before them when they follow a member. Struct bodies are expanded one member per line. Constructor initializer lists join the signature when the whole thing fits in the column limit, which appears to be about 120 characters, judging by the CheckBox line and the Fleche initializer. Trailing comments stay aligned in one column, with a two-space gap after the longest declaration. I could keep short functions and cases on one line, since the code partly does that today. But allowing both forms is exactly what produced the inconsistency, so outside classes I pick the form that always expands.

Behaviour must stay exactly the same, and I check the places where whitespace could look like it matters. Splitting an unbraced if/else across lines does not change which statement belongs to which branch. Each branch is still a single statement, so no brace is needed and no dangling-else ambiguity is introduced. In vbButton every case still returns directly, so there is no fall-through. In the MsgBox switch, every case keeps its break. The lambdas in CreeJeu only rewrap their parameter lists and bodies. String literals, including the UTF-8 arrow glyphs and the accented identifiers such as btFlèche, must come through the reformatting byte for byte.

The same pass has to cover the other translation units and headers in the project, or the codebase will end up with two styles instead of one. It probably also needs the formatter settings checked in somewhere the whole team and any CI step can use. How that is wired up still needs a look.

No new behavioural test is needed. What should be pinned down is that the project still builds cleanly and the existing tests pass unchanged. That covers the MsgBox hook path, the Timer restart logic and the scroll-bar steps. A useful guard is a check that running the formatter over the tree again changes nothing, so the layout stays idempotent and future drift is caught early.